The start page (the home form) can currently be made narrower than its layout allows, which squeezes or cuts off its labels and content. It should keep a minimum width of 529 pixels at 96 dpi, and that limit should survive when its settings are written out.

The home page, frm_mdic_home, is meant to carry a form extender control named ucReriForm1 that enforces a minimum form width, but the page does not reliably keep the 529-pixel floor; that still needs a check in the page setup. The extender holds FormMinWidth in twips internally and, with Unit set to 1, writes it as pixels. At 96 dpi one pixel is 15 twips, so the twip value must be 7935 for the written value to come out as 529. I prefer declaring the limit on the extender over setting a minimum width directly on the widget, because the extender is where form size limits live and where WriteProperties persists them, so the two cannot drift apart.

The conversion depends on screen dpi, so the test fixes the context screen at 96 by 96 to make the twip figure deterministic. The test should find the extender by name and fail cleanly if it is missing, then check Unit is 1, FormMinWidth is 7935 twips, and that a PropertyBag filled by WriteProperties reads back FormMinWidth as 529.